The property page tests repeat the same small steps by hand. Every test that opens the dialog calls Show and then pumps the event loop. The helper that finds an attribute's index in the model's available list is a hand-written index loop. The first test checks three indices with three separate assertions. Other test files are being tidied in the same way. This file should read just as plainly: show the page in one step, look up names in a clearer way, and check the needed attributes together. Nothing the tests check should change.

Right now each test builds a PropertyPageDialog, calls page.Show(), and then calls Pump() so the window is mapped and drawn before the clicks and the window-label check. IndexOf walks model.Available() by index and calls Available() again on every pass, comparing each entry with the name. The first test then asserts value >= 0, then limit >= 0, then checks Damping with EXPECT_GE. Nothing here is broken. It is repetition, and the surrounding test files are being cleaned up the same way.

I'll add a static Show(PropertyPageDialog&) helper to the fixture, beside Click, so showing and pumping happen as one step and no test can forget the pump. IndexOf becomes a std::find over a single reference to the vector, which needs the algorithm header. It still returns -1 when the name is missing and the position when it is found, so the ComponentHeaderFile check for -1 keeps working. The three presence checks become one ASSERT_TRUE. That is a small change in meaning: the Damping check used to be an EXPECT, so a missing Damping let the test go on, and now it stops the test. I'm fine with that, because later steps that depend on the available list would be misleading anyway. The cost is that a failure no longer says which of the three names is missing. I accept that, since the model's list can be printed when it matters.

Both tests that open the page switch to the helper. The tests themselves are the check here. The first test's settings, label, index and needle-pixel expectations should pass unchanged. The cancel test should still leave the saved file as it was before the dialog opened. Any other test in the file that shows the page should probably use the same helper, and that still needs a look.